The ZIP creation's "keep the password" feature reaches the preference dialog's password list by going through the add button's handler. It needs a proper entry point that behaves exactly like typing the password and pressing add: the list stays sorted, duplicates are not added twice, and the entry becomes current. The rule should live in one place so the dialog and the archive side agree.

Today the dialog keeps passwords sorted through a private insertPassword that walks PassList with a case-insensitive compare. SpeedButton2Click looks for an exact match first, and setPasswords reuses insertPassword. That ordering rule lives only inside the widget code, so anything outside the dialog that keeps a password has to go through SpeedButton2Click. I'll move the rule into a free AddZipPassword over a QStringList, next to the settings code. It returns -1 for an empty password, returns the existing index for an exact match, and otherwise inserts after any equal case-insensitive names. setPasswords then builds a sorted list and adds it in one step, and SpeedButton2Click inserts into the widget only when the list grew.

AddPassword is the public entry point. It sets ZipPass and calls the add handler, so both paths behave the same and ZipPass ends up empty. The dialog test should pin three things. A new name ("Gamma") lands in case-insensitive order between "beta" and "with, comma". Adding an existing name ("beta") adds no duplicate. That existing entry then becomes the current item.